Every place that measures a maze's paths, such as the way printout and the level-8 difficulty test, builds the start spot and goal spots from the level facts itself. That repeats one setup in several places, and the copies can drift apart. Measuring a level's paths from its picture and level number should be a single step.

In printWay, for each loaded level picture I look up levelFacts(level), turn every goal rectangle into a Spot with spotOf, and call measurePaths with the KeyMap, the start spot and that goal list. The difficulty test for level 8 writes the same conversion out by hand with two explicit goal indices. The duplication exists only because measurePaths takes spots rather than a level. I'll add measureLevel(keys, level), which does the facts lookup and spot conversion internally, and switch both callers to it. I'm not changing measurePaths, since it stays useful for arbitrary start and goal points.

The rest of the loop, including widths, the not-connected message and the per-goal output, stays as is. LoadedPicture is also gaining a ways vector so that paths are measured once and reused. printWay could later read that vector instead of measuring again, and I need to check where it is filled. The test should still show that level 8's two goals give different difficulties and that the level's id equals the smaller one.